The pace at which logs are played back (the one-second step, the four-second done notice and the clock both are measured on) lives in one process-wide mutable setting. Tests and the playback benchmark overwrite it and must remember to put it back, and two players can never run at different paces. I want each log player to carry its own pace and clock. A player that is given nothing keeps the real defaults. There is also a free helper that only restates which records a playback sends. The rule should instead be written down on the player itself.

Right now `Pace()` hands out a static `PlaybackPace`, and `DefaultPace()` rebuilds the defaults. `LogPlayer::step` and `endRecords` read `Pace().step` and `Pace().notice` whenever they arm the wait. `Delay::start` also copies `Pace().clock` into `m_clock` each time it starts, falling back to `SteadyMilliseconds` when the clock is empty. So every caller that wants a fast or fake-clocked playback mutates shared state. The bench shows the cost: `playFlatOut` zeroes the step and notice, then has to restore `DefaultPace()` on both the failure path and the success path, and `runBigLog` resets it again defensively. A missed reset leaks into the next run.

I'll move the pace into the player. `LogPlayer` gets an `m_pace` member that defaults to the struct's own defaults, plus a setter that stores it and passes the clock on to its `Delay`. `Delay` gets its own clock setter, and `m_clock` starts as `SteadyMilliseconds`, so `start` just reads it. I considered keeping the global and adding a scoped reset guard, but that still leaves one pace for all players. Injecting the pace per instance is simpler and removes the cleanup entirely. `Delay::setClock` must still treat an empty function as "use the steady clock", as `start` did before, so a `PlaybackPace` with a null clock cannot crash.

`PlaybackSelection` exists only so a test can compare the expected positions. The real selection happens while `step` reads `speed` records at a time. I'll delete the helper and put the rule in the class comment instead: every multiple of `speed` below the record count is sent, and never the last record or a final group that reaches the end. The test keeps its `sent` table and checks what actually arrives on the line.

Callers need to follow. The bench has to call the setter instead of touching `Pace()`. The UI tests will set their pace somewhere the window can reach; the code that creates the player probably has to pass that pace on, and that wiring still needs checking. Tests should check three things: a short step and notice set on one player take effect, a fake clock drives both the step and the notice waits, and a player left alone still waits 1000 ms and 4000 ms.